Writing a held number's digits straight out as "%lf" text is a free helper in the fixed-formatting module. Callers must pull the text out of the number holder and pass it along, so that module ends up knowing about decimal text it has no reason to know. The number holder should produce its own "%lf" text, with the same output and the same cases where it declines.

Today `fixed_from_decimal_text(out, plain)` works on a string_view. It copies an optional minus sign and skips leading zeros except the last one before the point or the end. It adds a '0' when there are no whole digits, and it pads the decimals with zeros to 6. It returns nullptr for more than 9 whole digits, more than 6 decimals, or empty text. The sink calls it with `number.text()` and relies on the empty-text check to catch the case where the double was kept. I want this to be a const member of NumberText. That member can ask directly whether it holds text, instead of inferring it from an empty view. It also lets the fixed header drop <string_view>, and the source file drop <cstring> and `is_digit`. The member's implementation needs those pieces, and the proof of why the digits match printf should move with the code.

The output is at most 17 bytes: a sign, 9 digits, the point and 6 decimals. So I'll state the buffer room as a plain 32 bytes and stop tying it to `fixed_text_room(6)`, and the sink's room check changes to match. The existing test should build a NumberText through `hold_text` and compare its output with snprintf of strtod. It should keep the exhaustive coverage of decimals and leading zeros, plus "-0" style signs and inputs that are too long.